If a user is dragging a control in the plugin editor and the editor closes before the drag ends, the parameter change gestures that were started are left open. With several linked tracks, each host parameter sees a begin-gesture with no matching end. Hosts can then stay in touch/automation-write mode indefinitely. When the editor is torn down, every gesture it opened, on the owning track and on all linked tracks, must be ended.

Today the fixture destructor calls `editorBeingDeleted` and resets the editor. Nothing shown suggests that this path closes gestures that `start_change_y` opened across the linked tracks. The editor side, most likely `Editor_Children` or the editor destructor, probably tracks an in-progress drag and only sends the end gesture on mouse-up. Closing mid-drag therefore skips that step. The fix belongs in that teardown path: on destruction, end the gesture for each parameter on every track that is still in the open drag. I still need to check where the drag state lives. The end has to fire before the track pointers or the links become invalid, and it must be idempotent, so a normal mouse-up followed by a close does not send a second end.

For the test, the fixture needs to close the editor explicitly partway through. I split the teardown into a `close_editor` helper that returns early when `editor` is already null, and the destructor still calls it. `Change_Counter` learns to count open gestures, adding one on a start and subtracting one on an end. The test links tracks 1 and 2 and starts a drag on "input". After a value change it checks that each of the three counters shows one open gesture, then closes the editor and requires every counter to be back at zero. The counter index is included in the failure message.